The window-fit test proves that every page corner of the main window can be reached on a small or scaled screen. It says nothing about the manual window, which could open partly off the screen without anyone noticing. A passing run also leaves nothing to look at. The test should also check that the manual opens within the available screen area. It should save pictures of each scrolled corner and of the manual, so a person can confirm by eye what a technician would see.

The test loops over the pages. For each page it scrolls to the bottom-right control, clicks it by mouse and checks there is exactly one press. It then tabs from the top-left to the last control and checks that the control ends up in view. These checks are numeric, so a layout that is technically reachable but looks wrong still passes. The manual is never opened, so its placement goes untested.

Right after the mouse click, while the view is scrolled to the corner, I save a grab of the whole screen. It goes into a screenshots folder under KELVANE_BUILD_DIR, which I create with QDir().mkpath. I name each file after the screen width and height, the QT_SCALE_FACTOR environment value and the page's object name, so runs at different sizes and scales don't overwrite each other. Grabbing the screen rather than the window shows what actually lands inside the screen.

After the loop I select data row 1 and call showHelp. I then find the child widget named "HelpWindow" and wait until it is exposed, plus a short pause for the window manager to place it. Then I check that its frameGeometry lies inside the same `area` the main window is held to. I use frameGeometry so the title bar counts too. The help grab reuses the folder the loop already made. If the lookup fails, ASSERT_NE stops the test instead of crashing. Whether showHelp needs a selected row is worth a look; selecting one keeps the manual from opening empty.